Today the form table only knows the thirteen forms the window offers. A full conjugation table, the kind people expect in a reference, also shows the nine compound tenses (haber plus the participle) and the whole imperative, both affirmative and negative, with tú, usted, nosotros, vosotros and ustedes. The command line should print a whole paradigm like that, grouped by mood, with each compound tense beside its simple one and pronominal verbs' pronouns in the right place. The window's thirteen options and their numbers must stay as they are, and every form must be reachable by its short name.

The header describes each form as a FormSpec carrying an option number, a short name, a title, a PersonLabels value and three TenseWriters picked by verb class, plus an ArException. AllForms returns the thirteen in the window's order, and kOptionCount fixes that at 13. Every form is produced by a writer, so there is nowhere to say that a form is built from other forms. The imperative only knows the window's two persons.

I want one table to stay the single source for the engine, the command line, the window and the tests, so I extend FormSpec rather than keep a separate list for the extra forms. A Composition enum says how a form is made: by its writer, as a compound from haber's form named by `source` and the participle, or as an affirmative or negative whole imperative. The affirmative takes tú and vosotros from the imperative and the rest from the subjunctive, and the negative is "no" with the present subjunctive. A new kWholeImperative person label covers the five persons. A Mood and a `beside` name let a table group forms and put a compound next to its simple tense. CliticPlace records where a pronominal verb's pronoun goes (me lavo, lávate, lavado). All the new fields get defaults, so existing brace initialisation still compiles. Even so, the form list should probably move to small helper builders.

The array grows to kFullParadigmFormCount, 24: the thirteen, nine compound tenses and two imperatives. AllForms must still return only the first thirteen so the window is unchanged. A new FullParadigmForms returns all 24. The extra forms have option 0. FormForOption must keep mapping 1 to 13 only, and FindForm must not match "0" to a compound. Every form gets a short name, so FindForm reaches all of them by name.

The table printer and the command also need rework, and I still need to check the window and anything else that iterates the table. Tests should pin down several things. AllForms keeps its thirteen in order with the same numbers. FullParadigmForms has 24 entries with unique names. Each compound's `source` names a real option. Each `beside` names an existing form. The imperatives use the whole-imperative label.